Today the game's scale is fixed when the program starts. It comes from the environment variable, an explicit option or the display's density, and a player cannot change it while playing. Players want keyboard chords to make every window one step larger or smaller without restarting, and a chord to go back to the automatic scale. The chords should work in any window, dialogs included. Resizing should stay within the screen, keep each window centred, and the player's last choice should be remembered for the next run.

At present Application sets scale_ once in its constructor from ChooseScale using options.scale and scaleVariable. Every window then opens at ScaleFor from that choice. Nothing changes the scale of open windows afterwards. Key events go from Dispatch straight to the window, or are blocked when a modal is up, so a dialog would swallow any chord the game wants.

I keep the automatic choice in a separate automatic_ so a reset can return to it. The constructor layers the player's saved chosenScale over it through WithPlayersChoice, below the variable. StepScale starts from the key window's current scale and moves one step. It clamps between 1 and the largest scale at which the key window fits, using LargestFittingScale. It marks the result as the player's own, not a named override, so a window too big for that scale still shrinks to fit. RescaleWindows applies scale_.For to every window. I am assuming SetScale keeps the centre, and that still needs a look. For input, a programKeys callback in Options runs in Dispatch before InputBlocked, so it works over modal dialogs too. It only sees presses with repeat == 0, so a held chord toggles once. Its repeats go on to the window, which takes no character from a chord.

The game side handles Ctrl with plus, equals or minus, Ctrl+0, Ctrl+M and the fullscreen chords. It persists the scale in the settings file. A test should check several things. Ctrl+plus stops at the largest fitting scale, 3 for a 320-wide probe on a 1024×768 screen. The board stays at 1. The window centre stays put. Text is laid out afresh at the new size rather than enlarged.